The scree plot's y axis labels 1, 2 and the other whole numbers, but the row beside the x axis is left blank where 0 should be. Every whole number from 0 up should be labelled, so the scale reads fully from the origin.

The axis labels probably go through Format with a pattern that has no required digit, such as "#". In AppendFinite, leading zeros are stripped from the whole part as not significant, and trailing fraction zeros beyond decimalsRequired are dropped. The padding count comes only from integerRequired. So for 0, with no required digit, nothing is left and the text is empty. Values like 1 and 2 keep a significant digit and print. I would rather fix Format than special-case 0 in the plot, because any caller using such a pattern hits the same blank. The documented rule becomes "a number that would show no digit at all shows 0".

The rule applies only when both the whole part and the fraction are empty. That keeps "#.0000" of 0.05 as ".0500". The sign logic stays as it is, so a negative value that rounds to zero still gets no minus unless the pattern has an explicit "+". The header comment needs updating. The fuzzer check can then require a non-empty result for every pattern, not only those containing '0'.

The test should draw the plot and count dark pixels left of the axis on the rows for 0, 1 and 2. The zero row must have ink just like the other two.